The sheet menu keys tests include one that checks whether keyboard focus returns to the sheet after the menu it opened closes, unless the chosen item opened a window of its own. That test depends on the window system granting and moving activation, and on a guessed number of event-loop passes, so its result does not reliably reflect our own code. I want that test taken out of the suite, leaving the test that checks a sheet passes its menu keys on to its window.

The test I am dropping loops twice, once with opensWindow false and once true. Each pass builds a QMainWindow with a "&Quennary" menu whose "&About" action shows a separate widget. It then puts a non-modal CustomWindowNag over the central widget, calls activateWindow and waits up to 5000 ms for QApplication::activeWindow to become the sheet. It sends Alt+Q to the sheet, waits for the menu to show, and closes the menu with QTest::keyClick, using Escape or, after setting About active, Return. It then expects activation to land back on the sheet, or, in the window-opening pass, after two bare processEvents calls, expects it not to be on the sheet.

Almost every step leans on platform activation: whether activateWindow is honoured, where focus goes when a popup closes, and when a newly shown top-level takes activation. The two processEvents calls are a guess at how long that takes, not a condition the test waits on. I could try to make it sturdier with longer waits or by checking focus on widgets instead of active windows. But the thing it asserts is the window system's activation order, and no wait makes that deterministic across platforms. So I would rather remove the test than keep one whose outcome we don't control.

With the test gone, QTest and support/TestEvents.h have no remaining users in this file, so both includes go. The remaining test only uses QKeySequence, QApplication::activePopupWidget and qobject_cast to QMenu, so it keeps compiling with the other includes unchanged. The sheet's code that hands keys back after its menu closes probably stays as it is. Whether that behaviour should be covered some other way, perhaps at a level that does not need real activation, still needs a look.